The listed rows of a comparison give each row's line only in its own file. An equal row does not give the number of the File 2 line it is matched with. Callers that show or copy rows need both files' line numbers for each row, and today they cannot get them directly.

Today ListedRows gives CombinedRows that carry a Side and a RawLine, so a row knows its line in one file only. For an equal row, the File 1 line stands in RawLine and the File 2 partner is found only in the match records of pair p. I want one helper that returns both numbers as a pair. It should use 0 for the file a Deleted or Added row has no line in. Keeping it beside ListedRows means callers do not each search MatchStack themselves. I put it in a header that already includes <span> and <string>, and I add <array> there.

The lookup uses lower_bound on MatchStack.Row(p) by MatchLine[0]. That probably assumes the records are sorted by File 1 line, which I still need to confirm. If no record matches, the File 2 number stays 0 rather than a wrong line. Ignored rows are not Equal, so they keep only their own line. Tests should check an equal row against its matched File 2 line, a deleted row as {n, 0}, and an added row as {0, n}.